Commands that change the user's favorite folder can run at the same time and overwrite each other's work. Examples are saving from the panel's save-favorite dialog, rename, comment and import. One command may rename a favorite while another writes it back under the old name. Each changing command should wait until it has the folder to itself, and a command that cannot get it should fail with a reason.

Right now PanelSession::saveFavorite returns true at once when _options.saveFavorite is empty. Otherwise it goes straight to perform, which clicks the panel's save-favorite button and then drives the dialog. That dialog reads the folder's existing names and writes the new favorite into the folder. Nothing stops a second velmora process from renaming, deleting or commenting in that same folder while this happens. The command-line save and delete paths and the window verbs are getting a shared lockFavoriteFolder, declared in Command.h. The panel save should use the same helper rather than build its own FavoriteFolderLock, so every caller locks the same folder, the first of favoriteFolderPathArray(true).

I take the lock before perform and keep it in a local, so it stays held until the dialog has finished writing. If the lock cannot be had, lockFavoriteFolder puts the reason in _error and I return false. The empty-option case still returns true without locking. A test should show that a second command waits while the folder is held, and that afterwards it sees the other's changes instead of overwriting them.